File requests should also find matching files in the subfolders below a listed folder. While walking down, links to folders must not be followed. Otherwise the search can leave the folder it started in, or loop forever through a link that points back up.

`FolderNames::IsFolder` answers "is this entry a folder" from the directory entry's type. When the type is `DT_UNKNOWN`, it does one `stat` of the folder path plus the name. `stat` follows links, so a link to a folder counts as a folder. That is right for what it is used for now. For a search that descends into subfolders and reports files found below with their full path, it is wrong: following a link can lead outside the listed tree or back into an ancestor.

I will not change `IsFolder`, because other callers probably rely on links counting as folders. Instead I will add a sibling, `IsOwnFolder`. When the entry type is known, only `DT_DIR` counts, so `DT_LNK` is rejected without a system call. When the type is `DT_UNKNOWN`, it falls back to `lstat` on the joined path, adding a '/' only when one is missing. The header needs the declaration, and the descending walk must use the new check to decide where to go.

Tests should pin down four cases:
- A real subfolder is entered.
- A link to a folder is not entered, both with a known type and on the `lstat` fallback.
- A link that points to the listed folder's own parent does not make the walk loop.
- A broken link is simply not a folder.